A few entries in the EveryPathOfTheProgram test table are not wrapped the way the project's formatter wraps them. Some descriptions and messages are split across lines even though they fit on one. Running the formatter on this test file therefore produces changes, which makes format checks noisy. The file should match formatter output, and the test's behaviour should stay the same.

The table of cases in TEST_F(ProgramItems, EveryPathOfTheProgram) has three entries laid out differently from their neighbours. In the "a diving trigger to a state that does not exist" and "a climbing trigger into a loop that never measures" entries, the description string sits on its own line and with_fault starts on the next one. Joining them still fits the column limit, and the formatter prefers to pack them that way. In the counter entry, V::fail and the message "State 1's counter 5 next state is 77, which the 4-state program does not have." are on separate lines, yet they also fit together. That mismatch is probably why the formatter keeps flagging this block.

I only change whitespace and line breaks to what the formatter produces. I do not touch any string, lambda body, StateRecord field, or expected verdict, so the test's meaning does not change. I also do not hand-align the other entries. If I did, the next formatter run would just reflow them again. To confirm, I should rerun the formatter and see it report nothing for this file, then build and run the test to check it still passes with the same messages. No new test is needed.